Pushing lines into the scrollback is slow when a program floods the terminal with plain text. Each line is encoded on its way into history, and for ordinary single-width text this encoding now takes noticeable time per cell. Rows of mostly ASCII text in a few colours should encode much faster. The encoded bytes must stay exactly the same, so decoding, wrap flags, blanks, DEL, non-ASCII characters, wide characters and pen changes keep round-tripping as before. Builds for targets without the faster CPU instructions must keep working and produce the same output.

In `TerminalScrollback::encode`, a plain segment is handled in two passes. The first pass walks forward from `i`, up to a `limit` set by `maximumSegmentBytes / 4`, while `foreground`, `background` and `flags` each equal the segment's pen. That gives the run length `cellCount`. The second pass walks the same cells again and writes their text. It writes a space for a zero character, the byte itself below 0x80, and `appendUtf8` for anything else. On long ASCII rows that means every cell is visited twice, with three separate compares and a branchy character test. This is the hot path when output scrolls off the screen.

I want one pass with a wide fast path in front of it. `TerminalCell` is 16 bytes, so with SSE2 I can load four cells as four registers. I byte-compare each against the first cell's register and keep only bytes 4 to 13 of the mask, which hold foreground, background and flags but not the trailing padding. That gives `penBytes` = 0x3ff0. Padding can hold anything, so it must not decide whether a run continues. I also interleave the four character words and check that each is greater than 0 and less than 0x80 as a signed 32-bit compare. Values with the top bit set read as negative and fail. If all of that passes, two saturating packs turn the four code points into four bytes, and I store them. As soon as a block fails, I stop and leave the rest to the scalar loop, rather than working out which cell inside the block broke the run. That keeps the vector code trivial. A `static_assert` on the cell size guards the layout the masks assume.

The scalar loop then carries on from wherever the vector loop stopped. It checks the pen and writes the text in the same iteration, and it stops at the first mismatch. It reads foreground and background as one 64-bit word via `memcpy`, so I add a `static_assert` that `background` sits right after `foreground`. The character test becomes `c - 1 < 0x7f` for 1 to 0x7f, then zero to a space, then UTF-8. This matches the old mapping exactly. `cellCount` becomes `i - start`. Without SSE2, the helper just returns and the scalar loop does all the work.

There are some edge cases to check. The vector loop only runs while `i + 4 <= limit`, so it never reads past the segment bound. The first cell is compared against itself, so the segment still covers at least one cell, as the old `end = i + 1` guaranteed. This assumes `first` is the cell at `start`, which I should confirm. Blank cells (character 0) fail the ASCII test on purpose, so the scalar path turns them into spaces. DEL passes the test and is written raw, as before. Wide and combined cells have different flags, so the flags compare ends a run before them.

I also need `<cstddef>` for `offsetof`, and `<emmintrin.h>` behind `__SSE2__`.

The test should build random rows up to about 120 cells from a handful of pens. The rows should mix in zeros, spaces, DEL, two-byte and four-byte characters, and wide pairs. Each row is encoded with the wrapped flag alternating, decoded again, and checked cell by cell for character (zero and space treated as equal), colours and flags, along with the wrapped result. Runs of random length make sure blocks of four break at every offset.